Gallery runs handle only the single folder they are pointed at. Pictures in subfolders are ignored, so a tree of photos cannot become a gallery of nested albums. A run should be able to treat each subfolder as an album with its own pages. One project file should record every album's pictures, so that a modify run can rebuild the whole tree. Progress should count across all albums.

Today the shared run state holds one cursor over one folder. In a modify run, PictureStep::readNextRecord pulls records one at a time from the working copy and names the picture relative to the gallery folder. The source folder lives only in the settings, and readNextRecord overwrites it from each record. Nothing records which album a picture belongs to. Progress uses the cursor's picture number alone, so it would restart at every album.

I'm adding state that knows the current album. RunOutputs gets albumPath, the album's folder relative to the gallery with '/' between folders, and albumFolder, its full path. RunState gets sourceFolder, the top of the tree, and placedBefore, the count of pictures placed in earlier albums. PictureCursor holds the album's records as a vector with a nextRecord index, read whole before any page is written, because the records must be grouped into albums first and a parent's pages need to know which albums below it have pictures. Records name the top folders and prefix the picture with the album path. I'm not storing per-album folders, so a moved gallery still lays out where it is. Tests should cover a nested tree with an empty subfolder, a modify run that regroups the albums correctly, progress that counts on across albums, and a gallery placed inside its own source tree, which must not be collected as an album.